The playlist window's HISTORY command should fill the list with what the playback window has actually played, oldest first. Each entry should get both its location and its file name, and this should work for a local path as well as a stream URL. The behaviour needs a test so it does not silently break.

The playlist window is gaining a HISTORY command, PasteHistory. It pulls its sources through an OnReadHistory callback, which the program is meant to wire to the playback window. In the playback window tests, a source is played by setting engine.source and firing OnStateChange from Opening to Playing. That transition is probably where the history gets recorded. What the tests do not yet cover is the whole path across both windows: the playback window records the history, and the playlist pastes it. I want a test in the playback window suite that plays two sources and then clicks HISTORY in the list. That puts the wiring itself under test, instead of a fake history handed to the list.

The two sources are a plain path, /clips/one.mpg, and an http URL ending in two.rm. I will assert that the entry count is exactly 2, which fails if a play gets recorded twice. I will check that row 1's location is the first source, which pins oldest-first order. I will check that row 2's FileNameColumn is "two.rm", which shows the file name is taken from the last part of a URL. The fixture probably needs the playlist and the clickList helper wired to the engine. That wiring still needs a look.